With several instruments connected, the chart only shows the lines of the instrument that is currently chosen. Users want to put another instrument's lines beside it on the same chart, so readings from different places can be compared directly. Each line should be named by its instrument in a CSV export.

Today Instruments::setUp builds the tiles and the add button. Nothing there touches Chart1 beyond what the window already wires up. choose(index) switches the measurement page and the chart to one instrument, but nobody outside can learn that this happened. An overlay of other instruments needs two things: to know which one is shown, so it can lock that entry, and to redraw when the choice changes. So I'll add a chosen(int) signal emitted at the end of choose, plus a shown() accessor.

I'll keep the overlay logic in its own class, ChartInstruments, built at the end of setUp. It gets Chart1, the three base series (Series1, Series6, Series7) and the Instruments object. This keeps it out of the already long Instruments class. The test should check several things. The menu action appears on Chart1. The shown instrument's entry is checked and disabled. Checking another entry adds three series in distinct colours, with data from that instrument's lines. The CSV header names both instruments. Unchecking removes the series and restores the base titles, such as "%Rh".